The call window does not come back where the user left it. Its size and position are kept in the settings, but at start-up only the main window is placed, so the call window opens wherever it happens to. It should open at its stored size and place, kept on the screens. With nothing stored it should sit just left of the main window, be as tall as that window and have a sensible default width. Text from servers and the settings file also shows wrongly. Reason phrases and account names in the status bar can be read as markup, and an '&' in an account label in the main menu turns into a shortcut underline.

Today placeWindow computes the main window's rectangle with PlaceMainWindow, resizes the window unless noResize is set, and moves it. Nothing touches the call window. The stored messagesX, messagesY, messagesW and messagesH are written as the user moves and resizes that window, but they are never applied. So I am adding a pure function beside PlaceMainWindow that I can test without widgets. It takes the settings, the main window's rectangle and the screen layout, and returns the call window's rectangle.

The rules: use the stored width and height when they are positive. Otherwise the width is a new 550-pixel constant and the height is the main window's height. A stored position of exactly zero in both coordinates counts as "none stored". Only then does the window go directly left of the main window at the same top. That derived spot is written back into the settings, which is why the function takes AppSettings by non-const reference. The result is then kept inside the virtual screen with ClampUpperFirst, the same way as the main window, so both windows behave alike at the edges. The settings keep the unclamped value. A main window at the left edge stores -550 while the window is shown at 0, so the stored value is where the window was meant to go, not where it was pushed.

For the main rectangle I pass the placed top-left together with size(), not place.size(). With noResize the main window was not resized, and the call window should match the height the main window really has. To get the call window I add a private callWindow() that dynamic_casts m_calls to CallControl and asks it for messagesDlg(). With the recording call fake used in tests there is no call window, and placeWindow must then skip this step quietly. The call window's resize handler also needs a look. It stores frameGeometry's size, while the main window stores its client size and Qt restores the client size. So it should store width() and height() instead, or the window would change size on every start.

The display fixes are small. The status text and identity labels get Qt::PlainText, so a server's reason phrase or an account name shows as written. In buildMainMenu, items where MakeActiveAccount(item.command) is positive are account entries. Their text has '&' doubled so it shows as a literal ampersand. Other menu items keep their own shortcut markers.

The test should cover PlaceCallWindow as a table. Nothing stored gives left of the main window, 550 wide and as tall as it. A stored size alone still places the window left of the main window. A stored place and size are used as given. Far right sits flush with the right edge, and values left of or above all screens clamp to 0. Below all screens clamps to the bottom. A single zero coordinate still counts as a position. A window taller than the screen lets the upper bound win. Each row should also check the stored point, including -550 in the left-edge case.